The flags that say whether a settings batch or a glyph batch is running are kept as integer counters in the link state of the settings model. That mixes run bookkeeping with device settings and makes test resets fragile. Run activity should have one clear home, and the command-line device driver should use it.

Right now begin_device sets m.state.glyph_batch_running to 1 when a glyph read starts (so each reply quietly moves to the next slot) and also for glyphs_set. finish_device clears it back to 0. The reply dispatcher, the glyph reply handler and the tests read either that field or batch_running as counters. Since the rest of the project is moving these flags into a separate run-activity record with boolean fields, this file has to follow. Otherwise the dispatcher's quiet_success and the glyph reply path would no longer see that a CLI glyph run is active.

I'll include common/run_activity.h and use velta::run_activity().glyph_run = true or false in the same three places. The resets of glyph_transfer_index and read_pending stay exactly as they are. I write the flag directly instead of calling a start/end helper, because this driver manages the run itself. The operations tests should check that glyph_run_active() is true after begin_device for a glyph read, and false after finish_device, even when that run fails.